When the periodic counter sample on idle captures finds the shared performance slot held by a reader, it should not block the capture thread and should not retry on the following captures. That sample should simply be dropped, and the next one should come on the normal five-second cadence. This keeps driver polling predictable.

On idle captures the engine samples receiver counters every five seconds and stores them in `source->performance`, which is guarded by a mutex. I still need to check how the engine handles a store that finds that mutex locked. Blocking would stall capture behind a reader. Treating the sample as not taken would probably move no timestamp, so every later idle capture would call RecvGetPerformance again until the store succeeds. I want the opposite. The sampling timer counts from the attempt, not from a successful store. The store is a try-lock, and a failure drops that reading. I am not adding a retry path, because a lost reading is cheap and a fresh one arrives five seconds later.

The test holds the slot's lock, advances the clock by five seconds, and waits for RecvPtzIsSupported. That probe runs after the store attempt, so it gives the test a sync point. After releasing the lock and a short sleep, the test checks three things. The performance value is still the default. RecvGetPerformance has been called exactly once. Only after a further five seconds do the 42 frames appear.